With worker threads, the side margins of every CTB row are padded for motion compensation only after the whole picture is done, on the caller's thread. That adds serial work at the end of each picture. Margin filling should move into the workers as rows become final, with no change to the output, and should still be complete after a fallback to the caller's thread.

Today padPictureBorders calls the extend-border routine with 0 for each plane over the full picture height. It fills 128 luma columns and 80 rows, halved for chroma, after filtering, on the caller's thread. I want a function in the header that extends the left and right margins of CTB rows [firstRow, firstRow + rowCount) for luma and chroma. It should clamp the bottom to PicHeightInSamplesY so a partial last row is handled, and it should do nothing on an empty range. filterCtu calls it at each row's last CTU for the row two above, because no deblocking or SAO of the current row or the next can touch that row any more. At the picture's last CTU it also covers the row above. In threaded mode, padPictureBorders then fills the side margins of only the last row itself and passes threaded=1 to extend. I'm assuming that flag makes extend skip the sides and fill only the top and bottom bands; I still need to check that.

The fallback is the subtle case. A picture decoded on the caller's thread after the fallback gets no per-row fills from jobs, so it must get every side margin from padPictureBorders. That depends on eThreadType no longer being 1 once the fallback happens, and I should verify this. I'll make the test hash pictures together with their margins, and compare serial and threaded decoding of the spliced stream that triggers the fallback.